The tray icon is loaded once, at the system's small-icon size, when it is set. It stays that size for the rest of the session. On a high-DPI display, or after the user changes the display scale while the launcher runs, the icon in the notification area can look blurry or sized wrong. The icon should be loaded at the notification area's current scale and loaded again whenever that scale changes. If the icon is already shown, the shown icon should be updated too.

Today `SetTrayIcon` calls `LoadImageA` with `SM_CXSMICON` and `SM_CYSMICON` from `GetSystemMetrics`. It keeps the handle in a `ScopedIcon` and puts it in `iconData`. Nothing ever loads it again. I want to hold the resource id with the loaded image in a `TrayIconImage` that can load for a given DPI. The DPI comes from a virtual `TrayIconDpi()` that defaults to `NotificationAreaDpi(Hwnd())`, so a test can make it return any value. A single `RenewTrayIconImage` reloads the image. If the icon is already added, it sends `NIM_MODIFY` with only `NIF_ICON`. The old handle can then be released, because the shell keeps its own copy.

This window is hidden, so news of a new scale arrives unreliably. I call the renew from `OnDisplayChange`, from `WM_DPICHANGED` and `WM_SETTINGCHANGE`, and from the TaskbarCreated path before the icon is added again. Other handlers also act on those two messages, so I return false and never consume them. `CMainDlg::OnDisplayChange` overrides the base and has to call `CTrayDialog::OnDisplayChange` first. If no icon was set, or the load fails, the renew does nothing. A test should pin down three things: the icon is reloaded at a new DPI; `NIM_MODIFY` is sent only when the icon was added; and the broadcast messages still reach the rest.